Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not produce. This shows up in the calendar import code, in the parser's END: error message, in option tables and in tests. Because of it, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from reflowed ones. The tree should be brought back to what the formatter produces, with no change in behaviour, message text or test expectations.

In this file three spots are out of style. In AlarmOf, the TSeries construction passes rule, start, the excluded times and a clamped lower bound, "now > INT32_MIN + TwoDays ? now - TwoDays : now", all on one line that runs past the column limit. In ImportCalendar, the push_back of a skipped entry with BadLineReason and the "(ligne N)" suffix is broken after the opening parenthesis, which is not where the formatter would break it. In DropRunawayZones, the outer for-loop over VTIMEZONE components has an initializer that is too long, and the inner loop over ICAL_ANY_COMPONENT puts its condition on the first line. The RRULE loop below it already has the layout the formatter wants.

The fix is to reflow only. I will move the clamped bound onto a continuation line aligned with the constructor's arguments. I will let the push_back open its brace initializer on the same line and break inside the concatenation. I will break the zone initializer after the "=" and move "rule;" down with the increment, as the RRULE loop already does. I won't touch the clamp expression, the order of excluded dates or any French reason text, because any semantic edit would defeat the point of a pure formatting pass. I'd rather run the project's formatter config than hand-tune, so this file ends up consistent with the others.

The same pass touches other files. One is the parser's END: mismatch message, and another is the option table, where MonthlyOption is split and SetMessage is joined back onto one line. Others are the recurrence descriptions (DayNames alignment, Every, oneWeekday, the weekly case), the export reply, which also loses a stray blank line, and the tests. In the tests, adjacent string literals such as "d\xE9" "cembre" get split across lines, which is harmless because they still concatenate. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.